The main window has no application icon of its own, so the title bar and taskbar show a generic one. It should use the same application icon that the install layout provides. That icon should be built into the program at every size from 16 to 256 pixels, so it looks sharp wherever it is shown.

The test file already checks that pictures load from the build folder or from the installed share/pelmora/pic, and that an unpacked .deb works too. Nothing checks the icon on form1, and the window probably just gets Qt's default. The install layout ships the application icon at several sizes. I want the window to use those same images, compiled in as resources, so that they show even when no theme or installed file is found. I will not load them from disk at runtime. Building them in also keeps the window icon identical to the installed one.

The window setup has to add each size file to the QIcon, and the resource list needs the icon files. In the test, I build a Window from the existing pictures fixture and read form1's windowIcon().availableSizes(). The order of the sizes is not guaranteed, so I sort them by width first. Then I compare against exactly 16, 32, 48, 64, 128 and 256 square. That also catches a missing size or an extra one.